When a package's later dumps are still loading, switching to a view whose table is not in yet shows an empty list and a zero count, which reads as "no sessions". Paging and export act on it too. The view should say it is loading, refuse export, and show its rows once its table arrives.

Today the browser model opens a package from a few fields: name, folder, parent handle and the two table flags. It has no idea which dumps have been inserted, so a view over a table that is still empty counts it as 0 and shows nothing. I am giving the package a shared, read-only record of which tables have loaded. The model can then mark a view as loading, refuse paging, Goto and export, and report when the view becomes loaded. I am not making it query the database for emptiness, because an empty finished table and a table still being loaded look the same there. The dialog gets the record from the background loads by package name, and a null record means everything is in.

The tests here open finished Parent.db files and compare them against the reference and the export, so they must keep the old fully-loaded behaviour. Their positional brace initialisers should state the new member as nullptr, so that "no load tracking" is explicit. The new model test must pin down several things for a view whose table is missing: bLoading with no count, refused paging, and no export rows. It must also check that the joined view waits for all of its tables, and that ViewBecameLoaded fires only once.